The version/identity request code (0x00) that every bus unit answers is defined separately as a private constant in both the link-test dialog and the tool-scan dialog. It belongs with the other unit protocol definitions, next to the unit addresses. That way both dialogs send the same request and match replies against the same value, and a change to the protocol happens in one place. Behaviour should stay exactly as it is today.

Right now ToolLinkTestDlg keeps its own anonymous-namespace kVersionCommand = 0x00. tick() uses it to build the request through buildBiuRequest(device, ...). onPacket() compares frame[2] against it to count a reply from the unit under test. ToolScanDlg has an identical private kVersionCommand for its nextStep() request. Two copies of a protocol value can drift apart. The shared header already holds kBiuRemoteDisplay, kBiuDepthLogging, kBiuInterfaceBlock and BiuVersion, so the request code fits there as kBiuVersionCommand with a short comment. Both dialogs then drop their local copies. I considered keeping the local names as aliases of the shared one, but that only adds indirection. Using the shared name directly is clearer.

While I'm in this file, I'll rename the local kUnits list to kTestedUnits. It is the set of units offered in cbDevice for the link test, not every unit, and the new name says that. The value stays 0x00 and the frame-size guard (frame.size() > 2) stays as it is, so behaviour should not change. What remains is checking that no other file still refers to a removed local name. A test should check that the request built for each tested unit still carries command byte 0x00, and that onPacket still calls tick() for a reply whose bytes 1 and 2 match the selected device and that command.